Tests that check where a word lands inside a text block's drawing, such as the Arabic drop zone's line of kinds, the planner's week title and a right-to-left paragraph, each repeat the same ten-odd lines. They draw the word alone, restore the text, draw the whole, take the ink boxes, cut out the word and search for it. The copies have already drifted: one renders offscreen onto white, and one chains screenshots. I want one call that takes a block and a piece of its text and reports where the piece stands, how closely it matched, and both ink boxes.

Today the helper header gives callers separate pieces. `shownPixels` grabs what a widget shows and can wait until the picture differs from an earlier one. `inkBox` uses an `inkOn` helper and a threshold that defaults to 40. `softGrey` blurs grey levels over 3 x 3. `findDrawn(picture, part)` slides the softened part over the softened picture and returns a `TextMatch` with the best top-left corner and its mean difference. Every caller has to supply both images, so each one does its own sequence: setText to the piece, shoot, setText back, shoot again, inkBox both, copy the piece's ink, then search.

That sequence is the part worth sharing, and it is also where the copies go wrong. The TextBlock paragraph test renders into a white QImage instead of using shownPixels. The planner test carries a running `shown` image through a loop. The search itself is fine. So I'll change `findDrawn` to take the `TextBlock *` and the piece's string and do the whole dance. It saves the text, shoots `before`, sets the piece, shoots `alone` unlike `before`, restores the text, and shoots `drawn` unlike `alone`. Each shot waits for the one before it to be replaced, and the block ends up back on its own text. I could keep the two-image form and add a wrapper beside it. But then the callers would still need the ink boxes and the piece's width, so the result should carry them. The new `Drawn` holds `at`, `difference`, and the inked `piece` and `whole` boxes, and the callers read `piece.width()` and `whole.center()` from it.

The edge cases should fail loudly but not crash. If either shot comes back null, or the piece has no ink, I return early with `difference` left at its default of 255. The callers' `EXPECT_LT(difference, 25)` then fails plainly, instead of each caller needing its own ASSERTs. 255 also works as the starting bound for the early cut-off in the search, since no mean can exceed it. When a better place is found I have to keep `piece` and `whole` in the new value and not wipe them. If the piece is the block's whole text, the "unlike" waits probably never see a change. I need to check how shownPixels behaves then, though no current caller does that.

Some cleanup comes with it. `inkOn` and the threshold parameter appear to be used only here, so I'll fold them into `inkBox` with the fixed 40. I should grep first to make sure nothing else passes a threshold. `softGrey`'s neighbour loop gets simpler if it clamps the ranges with std::max and std::min; I should make sure <algorithm> is reachable. The includes change too: `design/TextBlock.h` comes in, `QWidget` can come from it, and <cmath> and <limits> give way to <cstdlib> for std::abs.

The three tests shrink to one call each. The sheet test compares `word.at.x()` with `word.whole.center().x()`. The planner test calls it once per date and uses `first.piece.width()` and `last.piece.width()`. The paragraph test compares against `name.whole.right() - 6`. That last test now goes through shownPixels instead of offscreen render, and it drops its check on the count of `visibleLines`. I need to confirm that a stack-built, unshown TextBlock still gets a usable picture there.

The tests should still pin down what they did: each piece is found with a mean difference under 25, and it sits on the correct reading side. Arabic JPEG goes right of the line's middle. The week's first day goes to the right in right-to-left and to the left otherwise. The paragraph's name starts its line at the right edge.